Operands that read a local variable are slow in the expression evaluator. Parameters and constants are read directly when used as operands, but a variable read goes through the general evaluation path every time. Reading variables as operands should be as cheap as reading parameters, while still giving up when the variable has not been set.

The always-inline helper operand currently returns frame.variables directly for Op::Parameter and step.number for Op::Constant. Every other step goes to evaluate. So an Op::Variable operand pays for a full out-of-line evaluate call, probably just to reach the same variable() check that reads frame.set and calls giveUp when the slot's bit is clear. In tight arithmetic, variables are as common as parameters, so this costs a lot.

I'll add a Variable case to operand that calls variable(step.slot, frame) directly. That keeps the set-bit check intact, so an unset variable still gives up. I won't read frame.variables unchecked. Since operand is defined inline in the class, variable() need not be declared before it, but I'm moving its definition up next to evaluate. evaluate's own handling of Op::Variable probably stays as it is. Tests should check that a variable operand returns its value, and that reading an unset variable still gives up.